Creating a business also signs the new owner in: it replaces the current business, user, connection, branches and permissions, and it relies on things only the UI thread may do. The CFDI import needs to create businesses for unknown issuers from its own thread while someone is already signed in. Today that would hijack their session or fail. Creation should build the complete business, its registry row, head office, owner rights and invoice folders, and leave the session untouched on any thread. Only the wizard's window should switch the session to the new business.

Right now the tests build a business by calling `saveNuevoLocal(email, rfc, razon, destino)` and then `saveNuevoNegocio(datos, conexion)`. They then check `Sistema::Negocio`, `Sistema::Sucursales`, `Sistema::Usuario` and `Sistema::getPermiso(CODIGO_PERMISOS)`. So creation itself publishes the new business as the session. The window test even has to call `limpiaSesion()` after registering the school. The implementation includes `TIngreso` and `Ventanas` and uses `QBuffer`. That suggests it signs in through the login path and builds the first logo from the resource package inside the call, which is probably UI-thread work. That is fine for the wizard. It is wrong for an import running on a worker thread with a user already signed in.

I want creation to be a pure data operation. The caller supplies the template bytes and the logo bytes. `saveNuevoNegocio` returns the owner's `TUsuarionegocio` link instead of installing it. The wizard reads the template and the logo from the resource package and makes the session the new business's. The importer passes what it has and gets back a business it can write into. I considered keeping the publishing and saving and restoring `Sistema` around the call. I rejected that because the globals would still change under the UI thread mid-import, and it still leaves UI-only work inside the call.

Since the session no longer carries the result, the test has to check the stored data directly. The link's business and user must match the stored ones. `TSucursal::getByNegocio` must find one head office with the company's `razon` and fiscal address. The decrypted permission level must equal `rfc + USR_PASS + PERMISOS_INICIALES`. The logo must be exactly the bytes passed in. The invoice XML folder must exist. `Sistema::Negocio` must still be null afterwards. The window test takes over the session checks: database path, branches, the `CODIGO_PERMISOS` permission, and a non-empty first logo from the package.

For edge cases, a missing template (empty bytes) must still throw `EEntradaSalida` and leave no registry row. A destination whose server password contains the registry's separator `|` cannot be stored, so it should throw `ECadenaConexion`. Both cases need checking before anything is written. That means the registry count stays at 0 and no database file exists at `archivoLocal(rfc)`. I'll make that a data-driven test with both rows. A failure partway through, such as a missing key file, must still roll back, so users and businesses stay at zero. For the failure-midway test I'll assert counts with `cuenta(TCondicion(), …)` now that the query API takes conditions rather than raw SQL strings.

The main new test is `sesionIntacta`, run on the UI thread and on a worker thread. It signs in to one business and snapshots every session global, including the connection's value and `dbSistema`. It then creates a second business for another CSD's issuer, catches any exception into a string, and calls `Conexiones::cierraHilo()` so the thread's connections close. After that, every pointer must be identical, the branch list and `sucursalIndex` unchanged, the registry count at 2, and the new business readable through an embedded connection to its file. Identity rather than equality on the shared pointers is what proves nothing was swapped.

Elsewhere, password hashing moves to `Credenciales::cifraPassword`, rows are saved through a unit of work naming the acting user, and the window test renames `Inicio` to `Arranque`. I also need to check every other caller of the two functions for the new arguments, and whether the import path still needs the removed `Ventanas` header.